The panel draw benchmark covers only the synth panels: generator, analog generator, drumsynth, vorbis player and spectravoice. The Compressor and Filter Pro panels now draw real content, namely the Compressor's level and gain history and side-chain line, and Filter Pro's frequency response with its scales. The waveshaper and multictl curve editors also draw, and none of these four panels is measured. I want them in the same 1600 x 400 offscreen benchmark, each with realistic data where an empty panel would skip the expensive parts, so we can check that every panel stays under the 2 ms budget.

The benchmark file has a draw_panel helper. It takes a module handler and an optional setup callback that receives the module and the net. Each benchmark function calls it, and each one is registered with microsecond units. The header comment scopes it to synth panels. Since the Compressor and Filter Pro panels gained drawing code, the goal of under 2 ms per panel applies to them as well. Without benchmarks, a slow history plot or response curve would go unnoticed.

The main risk is benchmarking an empty panel. A fresh Compressor has its history buffers at initial values, so the plot may not show the cost of a full one. I fill level_history and gain_history across all COMPRESSOR_HISTORY entries with varied byte values: i*7 rising and 255 - i*3 falling, both cast to uint8_t so they wrap. That gives the drawing real lines across the whole window. The render thread writes these with relaxed stores, and the benchmark runs single-threaded, so plain writes in the setup are fine.

Filter Pro is trickier. The panel draws from the published shown_coefs, shown_sections and shown_rate, not from the live filter. The render only publishes those when set_params reports a change. The publish step is static in its source file, so the benchmark can't call it. Instead I set the filter directly with biquad_filter_set_params: a peaking section at 44100 Hz, Q mode, 4 stages, 1000 Hz, 12 dB gain, Q 2. Then I copy d->filter->coefs into shown_coefs and set 4 sections and a rate of 44100 by hand. That mirrors what publish would store, and the response curve is non-flat with four cascaded sections. I still need to confirm that filter_pro_data exposes the filter pointer and that the biquad header is reachable through the filter_pro header, which now includes it. The waveshaper and multictl panels draw their default curves, so they need no setup and pass nullptr.

I also have to add the includes for the control and effect headers, extend the file comment to name the effect and control panels and what gets drawn, and register the four benchmarks after the existing ones. For each new panel, the benchmark should show that it draws its full content, meaning a populated history or a real response curve, within the same time budget as the synth panels.